The start window's menu has no way yet to open the teacher's register window behind the teacher's password, for either this program's register or the user's own. It should ask for the password first, and picking the menu item again should bring the already-open window forward rather than open a second one.

Right now FrmRegistro only takes a Registro reference from its caller, so whoever creates it has to open the register, keep it alive and handle access. The start window's menu needs a single entry point. I plan a static function on FrmRegistro. It uses the given file, or Registro::filePredefinito() when the file is empty, and builds a PasswordInsegnante from the file next to that path. It runs AccessoInsegnante and returns quietly if the teacher cancels. Only after acceptance does it open the register. Because the window outlives the call, it must own the Registro. A unique_ptr member, proprio_, holds it, while registro_ keeps pointing at the same object. That leaves the rest of the class untouched and still allows the existing constructor to be used with a register owned elsewhere.

A static QPointer tracks the open window. While it points at a live window, the function raises and activates that window and returns before the password dialog. Whether the window is deleted on close still needs a look. If it is only hidden, the pointer stays set, and a later menu choice would raise a hidden window instead of showing it. Tests should check three things: cancelling opens nothing, a second call does not create a second window, and the register stays valid for the whole life of the window.